Precomp layers pick the wrong child frame in two cases. With a time stretch that a float cannot hold exactly, such as 1.2, 0.6 or 2.4, a root frame that should land exactly on a child frame lands one frame early. With a time remap whose value runs past the composition's own length, the child is held at the last frame, not played on to later frames. Both break animations exported from After Effects-style tools. The child frame should be the exact whole quotient where one is meant, and the remap should go past the end as written.

Today childFrame works out a local time in two ways. Without a time remap it takes the frame minus the layer's startTime. With one, it reads the remap value in seconds, turns that into a fraction of the composition's duration (endFrame minus startFrame over frameRate), clamps the fraction to between 0 and 1, and scales it back into frames. Either way it then divides by timeStretch and truncates through toInt32. Two problems come from this. timeStretch is stored as a float, so 1.2 is a little above 1.2. Then 6 / 1.2 comes out just under 5 and truncates to 4. The clamp also stops a remap from reaching any frame past the composition's end. A remap from 0 s to 4 s on a 2 s composition then stays at the last frame and never reaches frame 90.

For the stretch I keep the truncation but snap any quotient within rounding of a whole number to that number first. I use a relative tolerance of 1e-6 scaled by max(1, |q|). That is far larger than float error at these sizes and far smaller than any real fractional part. Rounding every quotient to the nearest frame would look simpler, but it would change which frame a genuinely fractional quotient picks, so I don't do that. I'll put it in a small helper in an anonymous namespace. For the remap I drop the duration fraction and the clamp and multiply seconds by the frame rate directly, then round. That also removes the zero-duration division. A zero frame rate still gives 0 here. What the children do at frames beyond their own range is probably handled by their own in and out points, but that needs a look.

The tests pin these down. A child visible only at frame 5 has to show at exactly the right root frames for stretches 1.2, 0.6, 2.4 and 2, with frames on both sides of the edge where it first shows. A remap running to 4 s over a 2 s composition has to show child frame 90 at root frame 45, and nothing at 30 or 60.